The manager benchmark builds its own test disk: a hundred TAP files stamped from a template, each with a package file of eight versions. The menu benchmark builds its own 25-item list the same way. Each piece of setup lives inside the one benchmark that uses it, so another benchmark that needs the same disk or the same menu has to copy the code. The copies would drift apart, and their numbers could no longer be compared. The benchmark scenes should be defined once and shared. Each benchmark should keep measuring exactly what it measures now.

At the moment `Start()` in the manager benchmark does the whole disk setup inline. It copies the fonts and adopts the caller. It initialises the call trace and turns it off. It reads the template TAP image and finds the four bytes of its TAP ID, 0xD47AF11E. It calls `SettingsDefault()`. Then, for each of `TapCount` taps, it writes a copy with the ID replaced by 0x20000 + i and the index appended. For each one, `WritePackage` writes a VPD with `VersionsPerTap` versions. Every fourth version is beta. Version 2 carries the real CRC of the tap file and the others carry dummy CRCs. After that come `ManagerAddPackages()` and `TAPsOnBoardFind()`.

Nothing here is broken. The problem is that the scene is private to one translation unit. The menu benchmark has the same issue with its `BuildList`. I want a small shared header, `BenchmarkScenes.h`, with a `benchmark_scene` namespace that each benchmark can include. The tap-and-package part becomes `benchmark_scene::TapsWithPackages(diskDir, templatePath, count)`. It returns a success flag, and `Start()` returns nullptr when it fails, just as it already does when `adoptCaller` fails. The menu list becomes `benchmark_scene::MenuList25()`.

The versions per tap become a named constant in the scene, `kVersionsPerTap`. The local `VersionsPerTap` is then set from that constant, so the two cannot disagree. `TapCount` stays a parameter because callers may want other sizes.

I have to decide where the boundary of the helper falls. Font copying and `adoptCaller` stay in `Start()`, because they depend on the sim and its options. `ManagerAddPackages` and `TAPsOnBoardFind` are manager-specific, so they stay too. I think the call-trace setup and `SettingsDefault()` belong with the tap writing, since that is where they sit today. I still need to check that the helper keeps them, or the package save may behave differently. The helper should also report a template that cannot be read, or one where the ID is missing, instead of calling `replace` at npos. The old code did not guard against either case.

Once `WritePackage` and the template loop move out, this file's includes may need trimming: fstream, iterator, and anything that was only there for `CRC32` or `VPDSave`. I'll check that before removing anything. The build for each benchmark has to compile or link the new scene source. That needs a look in the build files.

To check the change, I'll run the manager benchmark and confirm it still finds a hundred packages with matching CRCs on version 2. The disk it produces should be identical byte for byte, apart from the timings. For the menu benchmark, the list should render the same 25 entries with the same colour patches and buttons.